The show can only be steered with a handful of keys today. Viewers want Page Up and Page Down, plus the keyboard's media keys (next and previous track, stop, play/pause), to work. These keys should move between the show's chapters, pause it, or end it as closing the window does.

Key codes here follow the Windows virtual-key values: VK_SPACE is 0x20, VK_HOME 0x24, VK_LEFT 0x25, VK_RIGHT 0x27, and VK_M is the letter itself. The SDL back-end's virtualKey turns SDL keycodes into these numbers and returns 0 for anything it does not know, so the media keys never reach the shell or playerKey today. I want the page keys and media keys as named constants with their Windows values: Page Up 0x21, Page Down 0x22, and media next, previous, stop and play/pause at 0xB0 to 0xB3. Then the SDL mapping, the shell's handling of stop, and the player's new chapter jumps can all name the same codes rather than using bare numbers. Whether SDL already maps the page keys still needs a look.

Some places use these codes. The shell turns a non-repeated media stop into postQuitMessage(0), keeping 27 for Escape alone, and I need to check that shell.keyDown is sized to be indexed up to 0xB3. A test should pin down four things. Each SDL media keycode must map to its constant. Stop must quit with 0 and fire once while the key is held. The chapter keys must land on a chapter's first frame going either way.